The benchmark covering interpreter throughput and full-HD painting of 10 000 shapes stops compiling once the shape-related headers move into subdirectories. It needs to build again against the new header locations, with the benchmark's behaviour and what it measures left unchanged.

This benchmark includes crichgraph.h from figures/model, and catalogue.h, shapeinterpreter.h and shapeprogram.h from figures/render. Those headers are being regrouped. The rich-graph object header goes under figures/model/objects. The catalogue, interpreter and program headers go under figures/render/shapes. Once that happens, the old include paths no longer resolve. view.h, viewpainter.h, drawcontext.h and pathsink.h stay where they are. I only rewrite the four moved paths and leave everything else as it is, so the benchmark code and its timings are untouched.

I could add forwarding headers at the old paths, or add the new subdirectories to the include search path. Either would hide the new layout and leave two ways to name the same header. Using the full new paths keeps the includes consistent with the rest of the project. Other sources and build files that reference these headers probably need the same update, and I still need to check that. Building the benchmark target is the check. Its results should not change.